The timing-case table has entries that repeat what other cases already check. Each case should pin one distinct behaviour, so that a failure points to a single rule and the table stays short enough to read. The redundant entries should go without losing any coverage.

Each row in kTimingCases gives input entries, the expected fault list and the corrected output. TouchingIsAnOverlap feeds "{10}{20}a" then "{20}{30}b", expects fault "1" and moves the start to 21. BothFaultsListedTwice already starts its second entry at exactly the previous end, 20, and expects the same correction to {21}. So "touching counts as overlap and the start becomes previous end plus one" is already pinned. SingleEntry checks that a lone entry is never judged and passes through unchanged. FirstEntryNeverJudged covers the same rule with a first entry whose end is before its start, which is a stronger check. I'll drop both rows.

One weakness: in BothFaultsListedTwice the touching start sits next to a second fault, so a regression there is less isolated. I accept that, because the expected output still fixes the exact corrected start. I also need to check that nothing else looks up these case names by string, such as a filter, skip list or golden file, before I remove them.